The capture journal records only bytes, drops and closed-port repeats. It says nothing about receive errors such as framing or overrun, or about the modem input lines (CTS, DSR, CD, RI). Those are what reveal a wrong baud rate or a handshake problem afterwards. They should be written into each line's notes column.

Today `journalLine` adds the notes column only when a reading is repeated or has dropped bytes, and joins those two notes with "; ". The reading now carries two more things: the error counts since the last input, and the input lines when they changed. So the notes condition has to include `reading.errors.any()` and the presence of `reading.lines`. The error note reads "ошибки: " followed by the kinds, which `errorKinds` joins with ", ", each count with a "+" prefix. The lines note uses `linesNote`, the same text the polling cycle writes when the port opens. The new notes follow the existing ones, so older readers still see repeats and drops first.

Every caller that builds a reading needs the two extra members, and existing tests pass empty ones. The polling cycle also has to write a line when only the lines moved and no bytes came. A test should pin the exact order and separators, for example "отброшено ≥ 1; ошибки: кадра +12, переполнения +2; линии: CTS=1 DSR=0 CD=1 RI=0".